When many writers flush through the shared group-commit path at once, every flush's end wakes every waiting writer. Most of them find they were not covered by that flush, or that someone else has already started the next one, and they go back to sleep after contending for the same lock. Under heavy concurrent writes this wastes CPU and adds latency to the path that makes file data and names durable. Each waiting writer should be woken exactly once: when a flush has covered it, or when it is its turn to run the next flush. Error reporting and durability must not change.

Right now `SyncShared` queues the caller's `TFlushWaiter` in `TFlushQueue::waiting` under `q->m` and then loops until `me.done`. If `q->flushing` is set, it waits on the shared `q->cv`. Otherwise it becomes the flusher. It swaps out the waiting list, drops the lock, calls `Sync` for a single waiter or `SyncAll` for a group, retakes the lock, marks every covered waiter done with the error, clears `flushing` and calls `notify_all`. So every sleeper wakes at every flush's end. The ones that were covered leave. The ones that came during the flush all race for `q->m`. One of them wins and becomes the flusher, and the rest see `flushing` again and sleep. With N waiters that means N wakeups and N lock acquisitions per flush, when the needed work is one handoff plus one wakeup per covered writer.

I want a targeted wakeup. The flusher at the end already knows exactly who it covered. It can also pick, while it holds the lock, who runs next: the front of `waiting`, which holds the writers that arrived while the flush ran. I'll give each waiter a POSIX semaphore of its own. A waiter that finds `flushing` set drops the lock and waits on its semaphore once. A waiter that finds it clear marks itself `lead` and sets `flushing`. The finishing leader marks the covered waiters `done`. If anyone is waiting it sets `next->lead` and leaves `flushing` true, so newcomers keep queuing and nobody starts a competing flush. If nobody is waiting it clears `flushing`. Then it posts. A woken waiter takes the lock once to read `lead`. It either runs the flush, with the same swap-and-sync body, or unlocks and goes on to the existing write-back error check.

The queue itself suggests a condition variable per waiter, but that still has to be notified and waited under `q->m`, and the waiter's condvar dies with its stack frame, which makes notifying outside the lock awkward. A semaphore carries its count, so a post before the wait isn't lost, and `sem_post` can happen after the lock is released. That keeps wakeups from stalling on the mutex. I'll include `<semaphore.h>`, drop `<condition_variable>`, and make `TFlushWaiter` non-copyable with `sem_init` and `sem_destroy` in its constructor and destructor.

The edge I have to get right is lifetime. A waiter's semaphore lives on its own stack and goes away once it returns. A waiter can only return after being posted. The leader touches nothing of a waiter after posting it and must not post itself, so it skips `&me`. The `done` and `lead` flags are written under the lock before the post and read under the lock after the wait, so their ordering holds. The next leader is never in `covered`, because it joined after the swap, so it gets exactly one post, and every covered waiter gets exactly one. `sem_wait` can fail with EINTR, so I'll loop until it succeeds. The leader still syncs `fd` for a group and `covered[0]->fd` alone for a single waiter, as before.

I also need to check whether anything outside this function touches `TFlushQueue::cv` or `flushing`. Probably nothing does, but removing the member will show it at compile time.

A test should run many threads writing and calling the sync path at once, and check that every call returns, that none hangs, and that errors propagate to every writer a failing flush covered. It should also cover the leader handing off to a queued waiter, a lone writer getting `Sync` instead of `SyncAll`, and `flushing` clearing once the queue drains, so a later writer leads immediately.